If the controller's end of the serial link closes while the console is uploading the server settings, the upload should stop cleanly. It should not keep pausing and writing to a dead port, and the user should not get a pile of error boxes. What is wanted is that the upload stops at the point of loss, exactly one warning appears saying the server upload was interrupted, the port ends up closed, and the connected lamp goes red. The operator then sees a single clear message and the true link state.

The server settings upload behind the Command105_1 button on the internet panel sends its data in steps, with a pause between them that goes through the prompts interface. Today, if the pty master goes away partway through, the comm layer probably notices and closes the port. The upload loop, though, probably doesn't check for that, so it keeps pausing and writing. It may then raise a generic write-failure box at each step, or a second box from the loss handler, and leave the lamp state out of sync. I want the upload to check after each pause whether the port is still open. If it isn't, it should give up, show one warning that starts with "Invio dati al server interrotto", and leave the loss handling to close the port and clear the connected lamp. The separate port-lost message must not show as well, so the two paths need to agree on who reports.

The test maps COM1 to a pty, opens the port, and closes the master on the third pause. It waits until PortOpen turns false, then lets queued events drain. It pins down that there are exactly three pauses and so no further steps, exactly one box of kind warning with that text prefix, a closed port, and the lamp off. The edge case is a loss signalled asynchronously. The drain wait catches any late duplicate box.